The colour arithmetic (lighter/darker shades, moving towards white, WCAG luminance and contrast, readable text choice) is scattered: some sits in the profile-item look header, some in the style/theme header. Other code reaches into unrelated headers just to get it. Gather it in one shared place so any module can use it without pulling in profile or style concerns.

Today the profile-item look header declares ColorLighter, ColorDarker, RelativeLuminance, ContrastRatio and ReadableTextColor. Its source implements them with a small perChannel helper plus lighten/darken clamped to 0..255. Meanwhile the style header declares ColorTowardsWhite and ReadableShade. Its include comment even admits it pulls in the profile-item header for "contrast". The colour-set code keeps its own towardsWhite, which duplicates ColorTowardsWhite. None of this math has anything to do with profile items, and the coupling forces odd includes. I'll move the declarations into a base-level colour-math header, core/base/ColorMath.h. Users include it directly, and the profile source drops algorithm and cmath along with the helpers. I'd keep the formulas exactly as they are: c ± c*n/100 clamped, the sRGB linearisation with the 0.04045 threshold, and black-or-white fallback by worst contrast across both gradient ends.

The contrast and readableText tests in the panel rules suite belong with the new module. I'll drop them there and re-add them against ColorMath. They should keep the published WCAG figures: 21 for black on white, 4.54 versus 4.48 for greys 118/119, and 8.59 for white on blue. Each caller of these functions then probably needs the new include checked.